Drawing many results from a large list is slower than it should be. Each digit and each draw pays for an out-of-line call and a target recomputed every time it is asked. Entries and places are read one after another, each waiting on memory. Large shuffles should run faster, with exactly the same values taken and the same results.

Right now the IntervalSampler header declares add() and defines it in the source file. So every digit costs a call that checks the digit against m_base, checks that m_m >> 96 is zero, and only then updates m_v, m_m and m_digits. wants() calls target(n, after) every time, and target() is private, so a caller that asks again after each digit recomputes it each time. I want add() inline, with the two checks folded into one [[unlikely]] branch. That branch goes to a private [[noreturn]] refuse() that is kept out of line. It throws the same two InvalidArgument messages: the base one when the digit is too large, otherwise "no digit is wanted now".

I will make target() public and add below(Wide), so the drawing code can cache the target once per draw and compare against it cheaply. I choose this over having wants() cache internally, because the sampler does not know when a caller has moved on to the next draw. The callers also change: the in-order draw lags by a few places to prefetch, and list entries are buffered and printed in batches. Tests should pin down that both error messages are unchanged. They should also check that results match the old path for both repeats and in-order draws, including when an error occurs partway through.